The same case-insensitive text comparison is written out three times: in the chord file saver's reserved-name check, in tuning preset lookup, and in profile file section and key matching. Each copy can drift from the others. Keep one shared comparison so all three callers match text the same way.

Today the chord file saver has its own sameIgnoringCase in an anonymous namespace. Tuning lookup and the profile file each have a sameText helper. All three do the same thing: the lengths must be equal, and then the characters are compared with std::tolower after a cast to unsigned char, so only per-byte ASCII-style case folding applies. The copies are identical now, but nothing keeps them that way. The file already includes core/Text.h, which holds small text helpers like TrimSpace and TrimBlanks, so that header is the natural home for one shared function. A new separate header would only add an include for no gain.

I move the body unchanged into Text.cpp, declare it in Text.h with a comment saying it compares ASCII letters without case, and update the three callers. <cctype> is then no longer needed in the saver, so I drop it. I'll keep <algorithm> there, since it probably still serves other code in the file. The profile file no longer needs <algorithm> and <cctype>, but Tuning keeps them for now until that file gets a check. Behaviour should not change. A test should pin down that strings of different lengths are unequal, that "TEMP.CHO" matches "Temp.cho", and that bytes at or above 0x80 do not break the unsigned-char cast.